Each quadro's number and display name are written out separately in several places: the printing registry, the main window's actions, the importer and the startup list. The copies have already drifted apart ("Acionistas / Quotistas" versus "Acionistas/Quotistas", "9A" versus "9-A"). Every quadro's key and name should have one authoritative definition that all of these places agree with.

Today RegistroRelatorios::formas() builds each FormaImpressao with a hand-written chave and descricao, for example "5" and "Quadro 5: Acionistas / Quotistas". TfrmPrincipal::montarAcoes keeps its own tag, dica and tipoConta for the same quadros with different spellings, and the importer hard-codes 11/12/13 by account kind. The names and numbers come from a shared table of quadros (TabelaQuadros, with rows looked up by tag and account kind), so the registry stops owning them. It keeps only a per-key list of montagens holding the key, the builder and the no-data message, and gets the descricao from the table row.

FormaImpressao keeps its fields, so callers are unaffected. Only the comments in this header need to change, to say that chave is the key in the table and descricao is that row's name, and that adding a printout needs a table row as well as an entry here. "VALIDACAO" still has to resolve as a key, so probably the table needs a row for it. A test should check that every montagem key has a table row, and that formas() returns the table's names in print order.